Formatting across the sources is inconsistent. Some templates are declared on one line and others across several. Macro continuation backslashes sit at ragged columns, and brace placement and enum layout vary from file to file. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

This header puts the template head of Is<T>() and FreeAndNil on the same line as the function. The QL_CLASS macro pads its continuation backslashes to a narrow column. Other files in the project mix that style with brace-on-next-line functions, short wrapped parameter lists and one-line enum bodies. I want a single rule set: template heads on their own line, opening braces attached, a wide line limit, and macro backslashes aligned to the right edge at that limit. These are purely whitespace and layout edits. Is<T>() still uses dynamic_cast, and FreeAndNil still clears the pointer before calling Free.

I am reformatting mechanically instead of touching lines by hand, so the same rules land in every file at once. For example, the chunk macros, the QL_DEFINE_ENUM macro and the TTypeKind enum pick up the same alignment and layout. One edge case is the continuation lines of QL_CLASS. The final macro line carries no backslash, and that must stay true, or the macro would absorb the next line. No behaviour test is needed. Building the project and running the existing tests should confirm that nothing changed semantically.